The compiled barcode path in decode_display does not behave like the plain Python steps it mirrors. It forces each symbol's rect values to C++ ints and its data to C++ bytes. So a rect holding floats or other number types, or a data object that is not exactly bytes, ends in a pybind11 cast error instead of cv2's or Python's own result or exception. The wanted outcome is that every symbol gives exactly what the Python code would: the same drawing, the same stored text, or the same error.

Right now each symbol's rect is read item by item with cast<int>() and turned into a cv::Rect for the C++ mark. The data is cast to py::bytes, copied into a std::string and passed to store, which decodes it as strict UTF-8. Both casts are stricter than Python. A float or another non-int value in the rect, or a data object that is not bytes, raises a pybind11 cast error where Python would draw, decode or raise its own error. The faces code is moving to unpack_box and a Box that keeps the original xywh objects and records whether they are all ints. I want the barcode path on that same footing.

So the loop passes unpack_box(s.attr("rect")) to a new mark overload that takes a Box. When box.ints holds, it defers to the existing cv::Rect mark, so plain int boxes keep the native drawing. Otherwise it calls cv2.rectangle and cv2.circle through Python. It computes the corners with add and the centre and radius with truediv by 2 followed by int(), and uses the same colours and thickness 5. That way cv2 decides what it accepts and what it rejects. For the payload I call s.data.decode("utf-8") and set the attribute directly with PyObject_SetAttr, dropping the C++ copy. Any object with a decode method behaves as Python would, and decoding errors are Python's own.

Edge cases are mixed boxes such as some floats and some ints, negative or huge values, and data that is a str or lacks decode. Tests should check three things. A float rect draws the same as cv2 would in Python. A bad rect or bad data raises the same exception type and message as the Python steps. An all-int box still gives the same image as before.